The power-loss robustness tests treat a command that changes the database as if the tool wrote a copy and renamed it into place. Now the tool changes the database in place through its journal, the way the program does. A cut partway through can leave both a half-written database and a journal behind. We need each such cut reopened, by the program and by the tool, and checked that it comes up as the old or the new database.

Today the harness header describes a clean run by its before and after bytes and by the writes that reached the database file. It can only replay a prefix of those writes onto a single file. That worked while the tool wrote a hidden copy and renamed it: each cut left the old file, and the rename gave the new one. With journaled in-place updates, a cut disk is a pair of files, the database and its journal. What matters is what a later open does with that pair, whether it plays the journal back or discards it. Replaying bytes alone cannot answer that.

So the clean run needs to record the disk at the start, database plus journal, and the events aimed at either file. The cut model in crash_model.h supplies the disk and event types, so the header includes it. To judge a cut I lay the disk into a fresh program home, open it, close it, and pick up what is left. I do the same in a temp folder with the tool's open path. I then compare the resulting state with the before and after states. Any opening that refuses, or finds neither state, gets a detail row and counts in the tally, which splits into cuts, previous, fresh, neither and refused.

The tool test changes too. It keeps the rename check only for files the tool makes, such as export. For db.tsq it walks every cut, tallying killed and power-cut cases apart. A cut after all events must give the new state.